The clock's load-time placement checks the saved window position against the primary screen only, axis by axis. Someone who keeps the clock on a second monitor, to the right or to the left with negative coordinates, finds it pulled back onto the primary screen at every start. A position where the whole window fits on any connected screen should be kept exactly. A position that fits on none should still be corrected onto the primary screen as today. With no screen known, the window should go to the origin. This matters now that the position is read back from the settings file.

Today Form_Load builds a zero position, takes only QGuiApplication::primaryScreen()'s size in twips, and calls keepOnScreen, which corrects each axis on its own against that one size. That was harmless while the saved position was always zero. Once left and top come from the settings file, a value saved on a second monitor lies outside the primary's extent and gets clamped. The cause is that only one screen is known to the check, and only by its size, not its place in the virtual desktop.

I want a keepOnScreens helper beside keepOnScreen. It takes a list of screen rectangles in twips with the primary first, plus the window size. If the window at the saved point lies wholly inside any rectangle, the point stays. Otherwise the old per-axis rule runs against the first rectangle, so the single-monitor behaviour is unchanged. An empty list gives the origin. I prefer this to a per-axis check on every screen, because axes checked separately could pair an x from one monitor with a y from another and land in a gap. Form_Load must put the primary first and then add the other screens, each scaled by kTwipsPerPixel, origin included.

The tests should fix these cases. One screen, inside, stays put. One screen, at exactly 12420 by 10050, still fits, while 12421 sends only x back to 0. A point fully on a right-hand monitor is kept. A point whose window would hang below that monitor falls back to the primary's per-axis rule, which here gives 0,0. A point on a left monitor with negative x is kept. Above that monitor, x resets while y survives from the primary. No screens gives 0,0.